The collector can only emit received metric lines as JSON Lines, raw files, or a live top table. Nothing can scrape them. Users want the collector to serve the metric lines over HTTP in the Prometheus text format at a chosen host and port, using `--prometheus HOST:PORT`. That lets existing Prometheus setups pull the data directly.

Right now runCollector builds its sinks from the options. It makes a JSON sink, a raw-file sink for --out, and a TopSink for --top. It then hands raw pointers to the collector. Options now carry an optional Endpoint for Prometheus, plus an expiry and a max-series count. So I add one more branch that constructs a PrometheusSink from those two numbers, narrowed with static_cast to unsigned and size_t. I make it start serving before it joins the sink list. If serve fails, I log its error and return 1, matching the documented exit status for a failed listen. I bind up front rather than lazily so the user learns at startup that the port is taken.

After binding, I log the actual port from port() rather than the requested one, because port 0 takes a free port. A host containing a colon is IPv6 and gets bracketed in that message. A test should check the bind-failure exit and the logged port when 0 is given.